On Linux, converting a batch of files in place means running codeshift once per file. A third file name is refused with a message that only points to the README and the guide. We want "-r" to accept several files, as in "codeshift -A1251 -U8- -r *.txt", with each file replaced on its own. The messages about characters and line ends should say which file they mean, and the exit code should be the highest of the files' statuses. The usage line, the third-name error and --help should describe this. The usage line should also list -LF and -CRLF, which it currently omits.

This file produces the user-facing text: the usage summary, the explanation of a usage problem, the count and line-end lines after a conversion, and the help text. UsageSummary currently builds "codeshift [-SOURCE] [-TARGET] [-o LOG | -O LOG] [-r] " and adds "[--] " only when kPlatformCommandLine.doubleDashEndsOptions is set, then "INPUT [OUTPUT]". It never mentions -LF or -CRLF, even though the help text lists them. The kUsageThirdName explanation says one run converts one file and sends the user to the documentation for batch work.

The parser and the run sequence are changing so that Linux can take several names after -r. Each name becomes its own run with the parsed options, and the worst status wins. That leaves the text here out of date. I'll key the usage line on kPlatformCommandLine.replacesManyFiles rather than doubleDashEndsOptions. The new shape, "[--] [INPUT [OUTPUT] | -r FILE...]", only makes sense where many files are replaced. Where they aren't, the line stays "[-r] INPUT [OUTPUT]" without "[--]". Both forms gain "[-LF | -CRLF]" before the log options. The third-name message no longer needs to point away from the tool. It can say that INPUT and OUTPUT are two names and show the -r form with a concrete example. A third name without -r is still an error, so the message is still needed.

The per-file lines matter most once several files report in one run. Counts of replaced characters and converted line ends would otherwise pile up with nothing to show which file they came from. I'll add a small wrapper, AddFileLine, that prefixes the quoted input name and ": " when runState.oneOfMany is set, and passes the line through unchanged otherwise. That way single-file output stays the same. I'll reuse Quoted so that control characters in a name can't break the line. Quoted is defined further down, so I need a forward declaration above the wrapper. Only AddCountLine and ReportLineEnds switch to the wrapper; other lines that already name something, or that belong to the whole run, keep AddLine. Setting oneOfMany per file should happen in the run loop, which probably resets the run state from the parsed copy each time.

The help text needs several updates. -r now replaces each FILE, one run per file. The opening paragraph should mention the behaviours the parser supports now: with a target and no OUTPUT the text goes to standard output, and with no name at all standard input is read too, as a filter. The exit-code paragraph should add that with several files the code is the highest of them, matching ConvertEach's use of std::max over the statuses. The Windows help still describes -r that way, although there it replaces a single INPUT. That may deserve a platform split later, but I'll keep one text for now.

Edge cases. "-" among the -r names is refused by the parser as a usage problem, because standard input cannot be replaced in place. I should check that this problem has its own explanation in WhatWasWrong. A single file with -r keeps oneOfMany false, so its lines stay unprefixed. The ThirdName test cases no longer pass -r, since with -r three names are now valid.

The tests should pin down the exact Linux and Windows usage lines, including -LF/-CRLF and the presence or absence of "[--]". They should also check the exact new third-name message and a multi-file run whose count lines carry the quoted name. A single-file run should still show no prefix.